On Windows, a bootloader interface that has no WinUSB driver bound shows up only as one console message, and only the first such interface is reported. The upcoming device listing needs to report every such interface, with its hardware id, as a device that could not be opened, so users know which ones to fix.

Today report_unbound_bootloader walks the present USB devices. It picks out each one with the bootloader class triple (Class_ff, SubClass_42, Prot_03) whose service is not WinUSB. For the first match it prints a con_err hint pointing at the README and returns. A static `told` flag makes it exit at the top on every later call. That is fine for a one-time hint, but the search result learns nothing about these interfaces. A listing that wants to print "no-driver" lines therefore sees none of them, and never sees a second unbound interface.

I will keep the walk going for every match and record each hardware id through the backend's note_no_driver, which feeds usb_seen's no_driver list. The `told` flag will only gate the message, so the console still gets a single hint per run. The early return on `told` has to go; otherwise later searches would record nothing. I narrow the id once and use it for both the note and the message. A test should check that two unbound interfaces both land in no_driver, and that the message appears only once across repeated searches.